Writes can leave a pack file behind under any name, or overwrite an existing pack, as long as the name does not end in ".pfs". The engine looks packs up by the name of a leading folder and runs their scripts. A write should therefore be refused whenever its bytes make a pack, or the file it would replace is one, just as it already is for native libraries and programs.

Today refuseWrite judges names, and placeFile looks only for executable objects (ELF or MZ), in the written file and in the one it would replace, right before the rename. A file named "dlc" that holds "pf" and a digit gets past both checks. Because the lookup reads a pack by the name of any leading folder, that file can put scripts in front of the engine. Adding another name rule cannot close this. I will judge by the first bytes, as for programs, and share one classifier of code bytes that returns a kind. writtenRefusal and replacedRefusal map that kind to a reason: kWritesPack and kReplacesPack next to the program ones. I update the refuseWrite comment so it says this too.

Edge cases: "pf" needs a digit after it. "pfx", bare "pf", "PF1", "p", "M", "ELF" and the empty file are data and must land. If a file starts "MZ" and "pf2" comes later, it counts as a program. The test should cover writing each kind, replacing each kind, and "pf3" over "pf3". In every refused case the target must stay untouched and no temporary file may be left.